The RTF round-trip fuzzer reports false "round trip differs" failures for inputs containing pictures. Their bytes are now carried in the package beside the text, not inside it, so a reader→writer→reader cycle loses them by design. The check should compare only text and formats.

The fuzz entry reads the input with kr::RtfReader, writes it back with kr::RtfWriter, and reads it again. It then flags a difference whenever the second result is not wellFormed or second.text != first. That operator compares whole RichText values, and probably that now includes the attachment bytes of pictures read from the RTF. RtfWriter::write takes only the RichText, and attachment bytes go into the package separately. So the written RTF no longer carries them, the second read can't recover them, and every input with a picture trips the assertion.

Rather than weakening operator== project-wide, I'll add a local helper in the anonymous namespace. It compares plainText(), runs() and tabInterval(), which is what the round trip is meant to preserve. I still need to check that runs() equality doesn't itself pull in attachment payloads; if a run references an attachment by id, the id must survive the write. The wellFormed check stays. A test should confirm that an RTF with an embedded picture passes, while a genuine change to text or formats still fails.